When the main test window opens with a stored skin that names no real skin, it should show no backdrop picture, so the labels read on the plain window. The test for opening in a skin still expects the layout's QuillfenNite backdrop in every case. That expectation is wrong for the no-skin case and needs correcting.

Right now opensInTheSkin checks that w_->backdrop() is always set, and that it equals the row's backdrop accessor or, when that is null, Pictures::QuillfenNite(). The data already has a scheme column, and "none" marks a row with no skin. For those rows the window is meant to clear the layout's picture rather than keep QuillfenNite. The new skin-contrast test that stores an empty or unknown skin name also asserts there is no backdrop. So the blanket check describes behaviour we don't want.

I'll branch on scheme == "none". In that case I verify the backdrop is absent, and otherwise I keep the existing presence-and-equality check. I'm keying on scheme rather than on a null backdrop accessor, because null already means "the layout's picture stays" for real skins. I'll also note this in the column comment. The card's backdrop still falls back to Bluffc wherever its accessor is null, so the card check doesn't change. The label checks for White and the other schemes stay as they are.